There is currently no way to see what the reply debug window actually looks like with its bubbles, only to check the bubble text read back from the page. I want an opt-in way, run under xvfb-run, to save a picture of the window showing real bubbles. That lets someone review the layout and the emoji pictures by eye.

The RandomEmojiShowsThePictureOfTheDrawnCode test already drives the window through several trials and reads each bubble back as a ShownBubble, so at its end the page holds a realistic set of bubbles, including emoji pictures. That makes it the natural place to capture the window instead of writing a separate test that repeats the setup. Reading bubbles back checks the text but says nothing about how they render. I gate the capture on the KORVANE_SCREENSHOT environment variable so ordinary runs behave as before, and I note this in the header comment.

When the variable is set, I raise frame() and wait before grabbing. As far as I know the page gives no signal when it finishes painting its last bubbles, so a fixed QTest::qWait of 500 ms is the honest choice, and the comment says so. I then save frame()->grab() to the named file and wrap the save in EXPECT_TRUE, so a bad path or a failed write shows up as a test failure and not as a missing file nobody notices.